A toolbar separator only checks its parent when it is constructed. Afterwards it can be moved onto any widget, or to no parent at all, through the plain widget API, and it then stays in a place it must never be. A legitimate move to another toolbar hides it as a side effect. Exceptions from its paint and mouse handlers escape into the event loop. A double click forwards no position to the toolbar. The separator should also report itself to accessibility tools the same way the other toolbar parts do. A separator must always sit on a toolbar and behave like part of it.

Today the separator's constructor throws EInvalidOperation when given a null toolbar, then calls setParent and sets an accessible role of Separator. Nothing guards it after that. QWidget::setParent can move it onto an ordinary widget or detach it, and the separator keeps working without complaint. The paint and mouse handlers look up the toolbar through qobject_cast on parentWidget, so on a wrong parent they quietly do nothing. Those handlers also run bare, so anything thrown while painting or forwarding a press goes straight into Qt's event dispatch. The other toolbar widgets are moving to the HandlerBoundary runHandler wrapper, and the separator should match them.

I'll pull the check into a small checkedToolbar helper that qobject_casts and throws. The constructor and a new setParent overload will both use it. The overload exists because QWidget::setParent hides the widget. Moving a separator between toolbars should keep whatever visibility it had, so I record !isHidden() first and call setVisible with it afterwards. An invalid target throws before anything moves.

The overload only catches callers who use the separator's own type. Anyone reaching it through a QWidget pointer bypasses it. To cover that, I'll watch QEvent::ParentChange in event() and remember the last good toolbar in toolbar_. When the new parent is a toolbar, I just update toolbar_. Otherwise I put the separator back with QWidget::setParent(toolbar_), show it again, and call checkedToolbar(nullptr) inside runHandler. That makes the failure reach the normal exception reporting instead of unwinding through Qt. This is the same undo-and-report approach TToolbar::handleParentChange takes. I prefer it to silently dropping the change, because the caller learns the move was refused. The revert itself fires another ParentChange, and that one sees a toolbar parent, so it only reassigns toolbar_ and does not loop. During construction, the first ParentChange likewise lands on a toolbar.

Paint and both mouse handlers get wrapped in runHandler. paintOn can become const, since it only reads state. Press and double click share one passPressOn(event, doubleClick) helper. The double click now maps the real click position into the toolbar, where it used to pass an empty point. The inline client-origin arithmetic built from frameWidth and captionHeight moves into ToolbarInternals::clientOrigin, and the call goes through ToolbarInternals::clientMouseDown. I'll need to confirm those helpers keep the old formula: the origin is offset only when the toolbar is floating. Accessibility switches from setAccessibleRole to installToolbarAccessibility, as on the button, dock and toolbar. The separator's role presumably now comes from ToolbarAccessible, and I should check that it still comes out as Separator.

On edge cases: setParent(nullptr) must throw and leave the separator where it was. If the owning toolbar is destroyed, the separator goes with it as a child, so toolbar_ should not dangle in any path that runs afterwards. The revert path checks toolbar_ against null before showing, just in case. The header also needs the setParent overload, the event override, passPressOn, the toolbar_ member, and the const on paintOn.

Tests should pin down several things. Constructing with a null toolbar throws. setParent onto a plain widget or null throws and leaves the parent unchanged. Moving between two toolbars keeps a shown separator shown and a hidden one hidden. QWidget::setParent onto a plain widget is undone, the separator is visible on its old toolbar again, and the error goes through the handler boundary instead of propagating. A double click forwards the mapped position with the double-click flag set, and a single press still starts a drag.